The tree list model shows each cell's stored string exactly as it is, and its column headers can carry only a title. Some lists keep a different form in the cell than the one users should read; the attribute list, for example, stores XML. Such lists need to show readable text while still editing and storing the original string. Headers also need an optional image before the title, for instance to mark a column's state. Lists that use neither feature must look and behave as they do today.

Today data() answers both DisplayRole and EditRole from PlainText of the item behind the index, so what a view paints is the stored string. headerData() returns a column's title for DisplayRole and nothing for every other role, so there is no way to attach an icon. The model holds the titles as a vector kept in step with the columns by InsertColumn and DeleteAllColumns.

For the display text I want a single optional callback on the model, taking the item and the column and returning a QString. It applies to DisplayRole only, so EditRole still returns PlainText and editors keep working on the stored XML. Views call data() for every visible cell on each paint, so the header comment will say the source must answer from texts it has already prepared and must not parse or allocate. When no source is set, behaviour stays as it is now. I prefer this to subclassing the model per list, because the row and column bookkeeping stays in one place.

For header images I keep a vector of QIcon parallel to titles. InsertColumn inserts a null icon at the same position, and DeleteAllColumns clears both vectors, so an index valid for one is valid for the other. headerData() now returns the icon for DecorationRole when it is not null, and otherwise keeps the existing answer for DisplayRole. SetHeaderImage ignores columns out of range and emits headerDataChanged for the one column it changes. Tests should check that EditRole still returns the raw string while a source is set, that DisplayRole returns the source's text, that an image stays with its column when a column is inserted before it, and that the signal fires.